In the dealers-check test file, the helper that asks whether a run printed a given line is a free function that takes the run as an argument. It reads awkwardly at the call site. The check should be asked of the run itself, with no change in what it checks.

Today the `Outcome` struct holds an exit `status` and the collected stdout and stderr `lines`. A separate free function, `Has(const Outcome&, const std::string&)`, runs `std::find` over `run.lines`. Its one caller is the loop in `StatusAndLinesOfEachRun`, which reads `Has(run, line)`. The helper knows about nothing except the outcome's own lines, so it belongs on `Outcome`. Making it a const member keeps the search exactly the same, an exact whole-line match through `std::find`, and the call becomes `run.Has(line)`. I could leave it free and only rename it, but the member form puts the query next to the data it reads and keeps the anonymous namespace small.

The struct is defined before `DealersCheck`, and `<algorithm>` must already be included for the free version, so the member compiles with no new include. Nothing else in the file should call the free `Has`, but I'll search before I delete it. No new test is needed. The existing status and line expectations, and the `lines.size()` bound, should pass unchanged, and that shows the behaviour is kept.